The set-up that every Store test relies on lives entirely inside the gtest fixture: the throwaway home, the settings, the per-process server text, the fake connector and domain manager, the Finder log path and the Store under test. Nothing outside a gtest test can reuse it, so any other harness that wants a Store in the same controlled environment has to copy it. I want that set-up reusable on its own, with the gtest fixture as a thin layer over it. The Store tests should keep checking exactly what they check today, unchanged in behaviour.

Right now the listing tests reach the environment through members of the fixture: home_, logPath_, connector_, domains_ and store_. All of them belong to StoreFixture, which sets them up in SetUp, clears the settings, writes the server setting, blanks the keychain token for the per-process server, and drops the Store in TearDown. The helpers these tests use, such as waitFor, env, make, and probably conn, signedIn, refreshNow and settle, are also fixture members or gtest-only free functions, so the whole arrangement only works inside a gtest test.

I am pulling that state and those helpers into a rig class that does not depend on gtest. StoreFixture becomes a class that inherits both from the gtest Test and from the rig. Its constructor passes the shared test application, a per-process server text from a small processServer function, and the 50 ms reset delay that env used to set. SetUp keeps only the check that the home is valid and the server setting. TearDown keeps settling and resetting the store. Blanking the keychain token is no longer done in the fixture. The rig probably does it now, but that still needs a look so tests do not leak a token into each other through the shared secret store.

The rig's members are public fields for whoever builds on it, so I am naming them without trailing underscores: home, server, connector, domains, logPath, store. A trailing underscore usually marks a private member of the class itself, and that no longer fits. I thought about keeping the old names on the rig so the test files would not change. I also thought about adding accessor functions. Both would keep a misleading naming scheme, or add indirection, for something that is really a plain bundle of test doubles. A one-time rename in the test files is cheaper.

In this file that means mechanical renames only. logMessages now opens logPath. The working-set and polling tests count kSignal on domains. The reconnect test sets connector->next. The Finder switch and registry tests drive failRemove, failAdd, failList and setRegistered on domains. The launch-flag loop removes logPath, clears domains' calls and resets store between cases. The signal-flag test also resets store and removes logPath between its two Stores. The log test appends to logPath and plants its victim and symlink under home. The local logMessages helper stays in this test class, since it reads this suite's log format. Other suites need the same treatment. The sign-in tests use server, connector, domains and home, and the ops tests lose their own local and await helpers, which probably now come from the rig.

The edge cases are around lifetime. The loop in LaunchFlags calls make repeatedly and resets store at the end of each pass. It relies on make replacing whatever store holds and on the rig not keeping its own reference to it. The signal-flag test resets store and removes the log before making a second Store with noController set, so logPath has to stay a stable path for the whole test. The fixture constructor now runs before SetUp, which means the rig is built with testApp() already created. I need to check that the rig sets ZEMBO_HOME and the settings path before anything reads them.

No new test is needed for the rename itself. The point is that every existing assertion passes untouched: the signal counts, the log lines, the domain-manager call lists, the Finder messages, and the symlink refusal in the log test. That shows the rig reproduces the old fixture's environment exactly.